Dropping a step text file on the editor always fills in a template module built in code, so it never uses the template the program carries as a resource. Nor does it notice when that template is missing or empty. When it is, the drop should be refused with a "Resource ID0028 not found" error, and neither the script nor its unsaved edits should be touched.

Today Editor::WMDropFiles checks HasRoylMagic on the dropped bytes, and for a text file it parses a ModuleImage built from BuildTemplateModule(). Host gains a virtual findResource(name) whose default returns that built template for kTemplateModuleName, and the window overrides it to read its own resources. The editor should ask the host for the template before maybeSaveChanges, so a missing or empty template throws msg::resourceNotFound before the user is ever asked about unsaved edits. A module drop needs no template. This file is the test host, and it has to be able to stand in for the window.

I'm adding a std::function member, resources, that is consulted when set. When it is unset, the host falls back to Host::findResource, so existing tests keep getting the built template. Tests should pin down a few things. Both nullopt and empty bytes give the single error, with the snapshot unchanged and saveChangesAsked at 0. A module still drops normally afterwards. The name asked for is "ID0028", and the host's template capacity determines maxStepCount.